The file list in the picker doesn't notice when a file is written into its folder from outside, whether by another window or by this one. The new file appears only after the user moves to another folder and back. The list should update on its own. Refreshing must not lose the user's selection or jump the scroll position when nothing has changed.

Right now FileListBox::Refresh always clears the list under a QSignalBlocker, re-reads the folder, re-adds the names and restores the current item by exact name. That is tolerable when a user asks for it. Once FilePicker starts calling Refresh from a QFileSystemWatcher, though, every directory event would rebuild the list and reset the scroll position. That includes events that don't change the visible set, such as a write through a temporary file that doesn't match the pattern. So Refresh should first build the filtered, sorted names and compare them item by item with what is displayed. If they match, it returns and leaves the selection and scroll untouched. If not, it saves the vertical scrollbar value, rebuilds, reselects the kept name and puts the scroll value back.

In the picker, the watcher feeds a single-shot 150 ms timer so a burst of changes causes only one re-read. The timer defers while a handler is running. The watched folder has to follow Dir_Change, MoveTo and Refresh. Tests should check three things. An unchanged folder keeps both the selection and the scroll value. An added file appears in the list with the old selection still in place. A file that doesn't match the pattern causes no rebuild.